When a camera address beyond what the last address set found has been sent a command and stayed silent, the chain health view reports it as not answering, not as absent from the chain. A camera that isn't there should show as not on chain, whatever was sent to it.

In ChainHealth::state the NotAnswering check runs first. That check fires on a timeout newer than the last reply or on a command left silent past kSilenceLimit. Only after it comes the NotOnChain test (found_ >= 0 && address > found_). So an address the address set has ruled out still reads as NotAnswering once a command to it has timed out or gone silent past kSilenceLimit. The fix is to put the found_ check ahead of the timeout and silence logic. Clearing per-camera timeout state when found_ changes would also work, but it would lose history for no reason. Membership is the stronger fact, so it should win.

The test pins the order. Camera 2 is commanded and left silent past the limit, so it first reads NotAnswering. Then the address set reply arrives and found() becomes 1. After that, camera 2 reads NotOnChain. Camera 1 is still within the found range, so it keeps reporting NotAnswering.